When a CSV text field holds a line break, the written file splits that record across several lines. The reader then has to join lines back together, and a quote that never closes can swallow the rows after it. Every written record should stay on a single line, and line breaks should still come back as line breaks when the file is read. A line that cannot be parsed should spoil only itself, and the user should be told which lines were skipped.

Today `field()` quotes any text that holds the separator, a double quote, CR or LF, doubling the quotes as RFC 4180 describes, and it leaves the line breaks inside the quotes. The reader copes with this by feeding `FieldSplitter` more lines until the quote closes, up to `maxRecordLength`. A stray quote can therefore pull unrelated rows into one record until that limit or the end of the file is reached. The cause is that the writer emits multi-line records at all. So I will have `field()` replace CR and LF with `Helper::csvDescLinebreak`, and add `textOfField()` to reverse that on read. If nothing else needs quoting after the replacement, the field goes out unquoted.

With one line per record, the importer can drop the continuation loop and `maxRecordLength`, and report an unclosed quote as a skipped line. The header comments need rewording to match. One edge case: CR LF becomes two markers, so it reads back as two line breaks; that probably wants a look. Tests should cover round-tripping a field with an embedded newline, a field holding both a newline and a comma, and an unclosed quote that skips only its own line.